The command-line tool's commands that work on one stored list of a document (script option, run, eval, and the document commands show and export) each repeat their own way of opening a package by path and making a list current. The copies have drifted. The script commands mark the freshly opened document as unchanged, and the document commands do not. The document commands also each keep their own ready-check. I want one shared way to open a package and select a list, with the same error messages everywhere, so the commands behave the same and later fixes land in one place.

In the script commands file, a local `openList` helper checks `session.isReady()` and adds ".pgcd" through a local `packagePath`. It then calls `openPackage`, checks the title against the list titles in `listItemsSource()->titlelist()`, opens the stored list, and rejects it when `columnTitlesArray()` is empty. At the end it calls `updateChangeCountAs(false)`. It prints each failure itself through `CliExit::failure` and returns null, so callers just return `kFailure`. The document commands file has its own `packagePath`, plus an `openList` that works on an already opened document and returns an exit code. Its `runInfo`, `runShow` and `runExport` each repeat the `isReady` check. The two copies differ, most visibly in whether the change count gets reset.

The natural owner is `DocumentSession`. It already holds `m_error` and reports through `errorString()`. I'll give it a static `packagePath` and a member `openList(path, title)` that returns null and leaves the reason in `m_error`. That moves the printing into the callers, which all do the same thing: `return CliExit::failure(io.err, session.errorString())`. This is the pattern `runInfo` already uses after `openPackage`. I could instead keep a free helper shared between the two command files. But that keeps the `Streams` coupling, and each caller still has to check readiness. I'll move the `m_ready` check into `openPackage` itself so no caller can forget it.

Edge cases need care. `openPackage` now returns null when the session isn't ready. I have to make sure `m_error` already holds the setup error in that case, because the callers used to print `session.errorString()` right after `isReady()` failed. I'll check this in the constructor before relying on it. The ".pgcd" suffix test stays case-insensitive. A title that is missing and a list that cannot be read keep their two distinct messages. Resetting the change count now also happens for show and export. Those commands don't save, so this should be harmless, but I'll confirm nothing there looked at the dirty state. `runNew` only needs the static `packagePath` for its existence check, because it creates a document rather than opening one.

Tests should pin down several things. A path without the extension resolves to the package. A missing title reports "the document holds no list titled …" with a failure exit. A session that isn't ready fails through `openPackage` with a non-empty message. After `openList` succeeds, the document isn't marked changed, so that run and option save only their own edits.